Several benchmarks, tests and the soak tool each build their own ffmpeg command line and read raw BGRA frames through a pipe. They also hardcode the dlib 68-point landmark model path. This copy-paste drifts: one copy passes -vsync 0 and another does not, and each repeats the same read-and-close logic. The video decoding and the model location should be defined once and shared, so that every consumer decodes frames the same way and fixes land in one place.

In this benchmark file, frames() builds an ffmpeg command string for franck.mp4. It selects from frame 1000, scales to 640 x 480 with -vsync 0, and limits output to kFrames. It popens that command and freads kWidth*kHeight uint32 pixels per frame, stopping early on a short read, then pcloses the pipe. loadPredictor deserializes the dlib model from a literal /usr/share/dlib path. The other consumers repeat the same pipe code with small variations, so I am moving it into a shared eval helper: VideoFrames for streaming, plus a function that fills a vector with decoded frames.

Here frames() only needs a bounded batch collected into `out`, so calling decodeBgraFrames with the path, kWidth, kHeight, start frame 1000 and kFrames is the natural fit. Streaming with next() suits the callers that process one frame at a time. The existing printf reports out.size(), so a missing video or short decode still shows up as fewer frames and does not crash. The helper must keep that behaviour: stop at the first incomplete frame and return what it has. The dlib path becomes kvo::eval::DLIB_SHAPE_PREDICTOR, probably declared in eval/Files.h, so other code that loads the model can point at the same constant. I need to check that the header defines it with the same Debian path.

A test should pin that the helper yields exactly the requested frame count from the given start, in BGRA at the requested size. It should also pin that a missing file yields zero frames rather than an error. The FranckEveryFrameBitForBit test already compares output per frame and will catch decoding drift.